Every history database now carries an index on the sample ids. The index costs disk space on every sample, and only the MQTT backlog, which follows the samples in the order written, needs it. Recorders that never feed a backlog should be able to skip it.

Today kSchema creates sample_order on sample(id) every time a database is opened for Write. So each recorder pays for that index even when no follower ever reads by id. The comment I plan to add puts the cost at about 20 bytes a sample. I'll take the index out of the schema and give the HistoryDb constructor an orderIndex argument that defaults to false. When it is set, the index is created inside the same BEGIN IMMEDIATE transaction as the schema. On a database that already has samples, the index is then built once. The recorder passes m_options.orderIndex from a new HistoryOptions field. That field probably needs to be set wherever the MQTT backlog is enabled, and I still have to check how that gets wired up. The benchmark should report each type both with and without the index, so the cost can be seen.

Follow mode expects the index to be there already. So the backlog test's writer now has to open with orderIndex true, or the follower would read without it. While I'm in that test, its filter matches any line starting with "h/a/" or "h/$gateway/gap". I'll tighten it to the exact topics followed by a space, so that other topics that merely share the prefix are not counted in the expected order.